A read that finds nothing, whether it runs off either end, misses a key or has no current record, currently fails through the full error-raising path, unwinding the whole call. These are ordinary outcomes of a read, and the unwinding costs many times the read itself. They should fail as cheaply as a normal return. The caller must still see the same error number, errno and file status. The file-state lock must still be released and the position kept.

Today raiseError records the failure and then throws IsamRaise. Recording the failure means checking that a call is armed, taking and clearing callAccess, calling cleanUpAfterRaise (which gives up the state lock), storing errorNumber and ioError, and setting errno and the status. In readRecord, a failed positionRecord goes to raiseNotPositioned, which always throws. Only the throw is expensive. So I'll move the bookkeeping into a shared helper. raiseError will keep throwing after it, and a new failCall will return 0 after it. The frame's end then has to cope with finding callAccess already zeroed and the lock already released, so the frame's exit path still needs a look. The contract is strict: the caller returns that 0 at once and touches nothing more.

failNotPositioned returns failCall's result. raiseNotPositioned stays for any other callers and throws with f->errorNumber. The test should repeat a failed equal-read and check each time that isErrno, errno and the "2323" status come back right. It should also check that no shared or exclusive state lock remains, that another handle can write, and that the next read continues from the kept position.